Dialling and hanging up through the dial-up service block the caller until the line is up, has failed, or is down. Callers should be able to start a dial or a hang-up and learn the outcome later through a notification. This lets the program stay responsive instead of relying on painting windows during a blocking call. It applies to every backend (NetworkManager, pppd, demo) and to the test fake.

Today DialupService declares dial(), which returns true once the line is up or false when it fails. It promises to keep the windows painted meanwhile. A second call while one is running returns false. hangUpAll() returns nothing, so a caller has to ask isConnected() afterwards. DialupService is a plain class, so it cannot emit signals. My plan is to make it a QObject and to replace the two calls with startDial() and startHangUp(). They report back through dialFinished(entry, connected) and hangUpFinished(linesDown).

For NetworkManagerDialup I keep the existing blocking logic as private helpers, dialNow() and hangUpNow(), and the start methods emit the result right after. That keeps this change small. The backends become truly asynchronous later, while callers move to the signal contract now. Because the signals fire synchronously for now, callers must connect before calling start.

pppd and demo get the same treatment, while FakeDialup emits its results directly from its start methods. A dial that overlaps a running one should finish as failed, so the comment on startDial says this. Tests should check that dialFinished carries the entry and the result, and that hangUpFinished reports !isConnected() after a hang-up.